When a training run or a whole-period forecast is stopped partway, the log has no line that says it was stopped or how far it got. We want a clear Japanese status line saying the run was halted, with the count done against the total, so users can tell an aborted run from a finished one.

The message helpers build each log line as a QString. For training there are start, passes, end and duration lines. For the forecast there is a head line, per-date lines and the whole-period caption. Nothing reports a cancelled run, so a stopped training or whole-period forecast either shows only its start or falls back to the normal completion text. That is misleading. I'll add two formatters next to their siblings. One gives "学習中止: done/passes回" and the other "全予測中止: done/rows行", matching the unit suffixes the existing lines use (回 for passes).

I use QStringLiteral with .arg() rather than concatenation because each line has two numbers in the middle. Both take std::int32_t, like TrainingPassesLine. The header declarations need example comments too. The callers that detect cancellation still need a look so they can emit these lines. A test should pin the exact strings, for example 37 of 400 and 5000 of 199993, and also the zero-done case.